The JPEG loading source no longer matches the formatting the rest of the imaging code is moving to. Several lines run well past the column width now used elsewhere, and some short free functions and loops are squeezed onto one line while the other loaders put their bodies on separate lines. The file should be brought into line with that shared style so formatter runs stop flagging it and reviews don't fill up with whitespace noise. Decoding behaviour, error handling and ICC profile extraction must stay exactly as they are.

The JPEG decoder file works, but its layout follows an older, wider style. The signature of LoadJpegPicture runs well past the width the sibling files now wrap at. So does the MakeRef<TBitmap> call in DecodeJpeg. ErrorExit keeps its longjmp on the same line as the signature. The alpha-fill loop in FillGrey and the chunk-joining loop in ReadJpegProfile each hold their body on the loop line. The PNG loader, the colour-profile code and the bitmap-store tests are being reflowed the same way in this round, so this file is one piece of a tree-wide reformat, not a local fix.

I will apply the formatter rather than hand-edit. That keeps the result reproducible, and the next format run will not churn it again. The rules I can read off the companion files are these. Lines wrap at a narrower limit, probably around 100 columns. Free functions with a one-line body get that body on its own line. Loop bodies go on their own line. Short if statements may stay on one line, which is why `if (isCmyk) state->cmyk.resize(...)` keeps its layout. Functions defined inside a class body can still collapse onto one line, as Usable() does in the profile code. QuietMessage has an empty body and stays on one line.

Nothing semantic should move. The setjmp/longjmp path in ErrorExit and InstallErrors keeps the same control flow. The pixel format chosen from `bytes == 4` is unchanged. The grey fill with alpha 255, the profile chunk ordering and the ReadRest call with kMaxPictureFileBytes all stay as they are. I need to check that wrapping the MakeRef call keeps its arguments in the same order and its last argument still false. I also need to check that no loop body picks up or loses braces in a way that changes scope.

No new tests are needed, since behaviour is unchanged. The existing JPEG decode, profile-reading and bitmap-store tests should pass untouched. A formatter check over the file should then report no differences, which is the real thing to confirm.